Link hover tips in the reader panes misbehave in several cases. After following a link to a new article, resting the pointer on a link there sometimes never brings up its tip, especially when it leads where the previous link did. After clicking a link that is answered by a message box, the tip for that same link no longer comes back. A tip can also stay up after the pointer has moved to another window, or appear over a dialog. Tips should come and go reliably with the pointer.

Today OnMouseMove starts the hover timer only when the target under the pointer differs from m_saved.target or m_saved.rect is empty. OnTimer kills the timer and drops the tip once the cursor leaves m_saved.rect, and it also kills the timer after showing a tip. So the pane keeps the hovered link across a jump: a link in the new layout that leads to the same target is treated as the old one, and the timer never starts. After a click answered by a message box, the pane never hears the pointer leave, so m_saved still matches and nothing restarts the wait. Once a tip is showing, nothing watches it, so a pointer that goes to another window leaves the tip in place.

I want the pane to know whether the hover timer runs, so I wrap SetTimer and KillTimer in StartHoverTimer and StopHoverTimer that keep a m_bHoverTimer flag. OnMouseMove then also restarts the wait on the same link when neither the timer nor a tip is active. ForgetHoveredLink clears m_saved and the frame flag and stops the timer. JumpTo calls it for every pane along with ClosePopups. I also need a way to close only the tip, so kMsgClosePopups gains a wParam value, kCloseTipOnly. While a tip shows, the timer keeps running to check that the pointer is still in the rectangle, that WindowFromPoint is the pane, and that the top-level window is enabled, meaning no dialog holds it.

Tests should cover these cases: a tip appears on a same-target link after a jump, a tip appears again after the message box closes, and a tip closes when the pointer moves to another window or a dialog opens.